The file system interface can open a file and read it from the beginning to the end, and that is all. The new duplicate file search needs more than that. It has to compare file contents block by block, and it has to reopen files part way through. It also has to recognise when two paths lead to the same file, such as hard links or a directory reached twice, so one file is not reported as its own duplicate. The interface should support this on both the real Windows side and the test fake.

Right now IFileReader has only Read, so a reader moves forward from offset zero and cannot do anything else. IFileSystem has OpenRead but no way to ask which file a path actually refers to. The duplicate scan reads a first block from each file and then larger blocks. It keeps at most a limited number of files open and reopens the rest for each block. A reopened file has to continue where it stopped, so the reader needs Seek to an absolute offset. Skipping forward with extra reads would mean reading everything again. Hard links and directories reached by two routes would also show up as duplicates unless the scan can compare identities. I'll add a small FileIdentity made of a volume and an index, with defaulted equality, because comparing spelled paths cannot catch a hard link.

Identity is needed in two places. The reader offers it because the handle is already open. IFileSystem offers it for a plain path, which covers directories that are never read. On Windows this probably means GetFileInformationByHandle with the volume serial and the joined file index. The path version should open with no access requested and with backup semantics so directories open too. The OpenRead comment should record its sharing. The fake needs ids that hard links share, Seek support, and a hook for read failures. Tests should check that hard links compare equal and distinct files do not, and that Seek followed by Read returns the expected bytes.